On a screen shorter than the window's step pages, the main window cannot fit: today only its height is clamped, and the pages keep their own minimum heights. The window, restored or moved, should fit the available screen area, with the step pages scrolling instead of pushing the window off-screen.

KeepOnScreen computes a fitted rectangle inside the available screen area. It then clamps the window's minimum height to the available height and calls FitRestoredGeometry with minimumSize(). There are two gaps. Width is never clamped. And lowering the window's own minimum height does little while the step pages m_panel1 and m_panel2 still carry large minimum heights, because the layout probably pushes the window's effective minimum back up. The comment I'm adding says the pages are meant to scroll on short screens. So when minimumHeight() exceeds available.height(), I clear both pages' minimum heights to 0 and let scrolling handle the overflow. I still need to confirm the pages really sit inside a scroll area.

After that I bound the whole minimumSize to available.size() with boundedTo, which covers width as well. I only touch the pages when the screen is too short, so normal screens keep the intended page sizing. The page minimums are not restored if the window later moves to a taller screen, and I'll have to decide whether that matters.

A test should put the window on an available area shorter and narrower than the minimum size. It should check that the resulting minimum size fits inside the area, that the geometry is applied, and that the page minimum heights drop to 0 only in the short-screen case.